The HTTP body handler keeps appending every chunk a client sends, with no upper bound. A client can therefore make the server hold as much memory as it cares to send. A request's body should be capped at 64 MiB. Anything larger should be refused and the connection closed.

Today OnBody attaches the connection's BodyRecord through ConnectionBodyBuffer and appends each chunk. It always returns HPR_OK, so the record grows without limit. A message here is a line of text, so a ceiling of 64 MiB is generous. I'll check the running total before appending: the record's current Length plus the incoming length, against a constant. The sum is done in std::int64_t so it cannot overflow, which means including cstdint. Going past the limit returns HPR_ERROR, which makes the engine report a parse error and close the connection. That is simpler than tracking state and trimming, and nothing partial is kept.

The comparison is strictly greater-than, so exactly 64 MiB is still accepted. The refused chunk must not be appended. Chunks for connections with no record are still dropped as before. The header comment for OnBody needs updating, since it promises HPR_OK always. A test should fill a record to exactly 64 MiB and see HPR_OK. One more byte should then give HPR_ERROR, with the stored length still 64 MiB.